When the launcher asks the update server where to get the player, the answer is downloaded in full before anything looks at it. If the server sends a huge stated length, or a chunked answer that never ends, the download can run a long time or never finish, even though the reader only accepts a small file. I want a download item to carry an optional size bound. A longer answer should fail at once, stop the transfer and leave no file behind. The item should record why it failed, so the launcher can report a damaged server answer instead of waiting or showing a generic download error.

Right now TvcDownloadThread::Execute opens the stream, stores stream->Size() as the total, and copies in BufferSize pieces while Done() differs from Total(). Nothing limits how much is copied. An answer stating a very large Content-Length gets fetched byte by byte to the end. For a chunked answer, Size() probably has to wait for the body to finish before it can say anything, so an answer that never ends keeps the worker busy indefinitely. The redirect answer fetched in LaunchPlayerStep is only useful up to MaxPlayerTextFileSize, so anything past that is waste.

I'll add a maxBytes argument to the constructor, defaulting to -1 so existing callers are unaffected, and have TvcMultiDownloadThread pass each item's MaxBytes. A capped download must not ask for Size(). Instead it asks KnownSize(), which I expect to give the stated length or -1 when none is known yet. If the known length is already above the bound, the download fails before any byte is written. Otherwise, every read checks whether Done() + n would pass the bound, so an answer of unknown length fails on the read that carries it past. That read still happens, so at most one buffer past the bound arrives. Failing by throwing drops the unique_ptr to the stream, which should stop the transfer when nothing else holds it. That is the reason for a throw rather than breaking out of the loop and judging afterwards. The message is a format string taking the size seen (or the bytes so far) and the bound. A separate atomic flag, exposed as TooLong(), records the reason, because callers should not parse message text.

The loop can no longer compare against Total() while the length is unknown. It runs until the read returns zero or less, then asks KnownSize() again. If that is still negative, the copy is treated as incomplete. Otherwise the total is stored and the usual Done() != Total() check follows. The total stored up front is clamped to zero so progress never sees -1. The uncapped path still calls Size(), so it should behave as before.

The bounds are exact. An answer of exactly maxBytes passes, because both comparisons are strictly greater, and only a byte past the bound fails. A terminated thread skips the unknown-length check so that a cancel does not turn into an incomplete-download error.

TvcMultiDownloadThread copies TooLong into the item when a child fails, and the header comments document both. In the main form the redirect item gets MaxPlayerTextFileSize as its bound. ReadUpdateRedirect checks the flag first and raises "Ответ от сервера поврежден", treating a too-long answer the same as one that arrived whole and was refused. TDownloadItem needs the MaxBytes and TooLong fields; I still need to look at where it is declared.

The test should serve five answers slowly from a scripted server. Two must fail quickly: a stated length far above the bound, and a chunked answer that never ends. Three must arrive whole: chunked exactly at the bound, stated exactly at the bound, and chunked under it. For the failures, it should check that the server saw the peer go after sending little more than the bound, that TooLong is set, that the error text matches the formatted message, and that no destination file or cached bytes remain.